When code on a worker thread reports an exception to the application's handler, the error box is shown on that worker thread or blocks it. The report should instead reach the main thread without the worker waiting, and be shown there later. A box needs the main thread, and the main thread may itself be waiting for that worker.

Today the Qt host's HandleException passes the exception straight to TApplication::HandleException on whatever thread calls it. The automation server works around this with a private Report helper that posts to the QCoreApplication instance. Other threads, such as line threads, get no such help. I will move the hand-off into the host. When the caller is off the main thread, it queues the call with QueueCall and returns. If posting throws, it reports in place. The automation server's Report can then go, and its Guarded and CheckLastRelease just call HandleApplicationException. I also want one place that turns an exception into a message and skips EAbort, probably ExceptionMessage. Queued calls and timer ticks should share a RunEvent wrapper.

The test must prove the worker never waits. It reports from std::async and joins. Nothing is shown yet, since the main thread handled no events. Then it pumps messages until exactly one box appears. That box must carry the exception's text and be raised on the main thread. The automation test host should post to the main thread the same way.